Each binary format reader (SSQ, XGM, GIM) carries its own copy of the same byte-reading logic. Each has its own bounds checks, little-endian assembly, fixed-width text fields and end-of-data errors. The copies differ in small ways. GIM throws a plain std::runtime_error, so callers cannot tell a decode fault apart from other runtime errors. The readers should share one bounds-checked reading facility, and every format's faults should come from a common decode-error base. Each format must keep its own error wording, such as SSQ's "Unexpected end of SSQ while reading" plus the field label.

Right now the SSQ Reader holds a ByteSpan and a position. It implements position, remaining, has, require, u32, i32, f32, skip, bytes and next_is itself, and a free throw_end_of_data builds the end-of-data message. Its DecodeError derives straight from std::runtime_error. The XGM reader has a private Cursor class with its own take, seek and text. GIM hand-decodes both byte orders in read_uint16 and read_uint32 and throws std::runtime_error through fail. These are three copies of one job, and they will drift.

The shared cursor in core/binary_cursor.hpp is built to carry a per-format error policy, and I want to keep that. A single hard-coded message would break the existing texts. XGM probably plugs in a formatted policy keyed on "XGM". GIM needs a custom policy so that every out-of-bounds read still reports "GIM read exceeds file size". For SSQ, Reader becomes a subclass of BinaryCursor and keeps only what is particular to SSQ: flag, vec3, the 16-byte name field, and a byte copy. I am renaming bytes to copy, probably because the base already has a bytes-shaped member. The constructor moves out of line so it can pass in the SSQ error policy. SSQ's DecodeError now derives from kest::DecodeError, and so does a new GIM one. That means catch sites can use the base type.

Callers of Reader::bytes and throw_end_of_data have to move to copy and to the cursor's own failure path, and I still need to check them. The header comment promises that a short read fails with "Unexpected end of SSQ while reading " followed by the label. Tests should pin that exact text, and that vec3 still checks word by word. They should also cover a name field with no zero byte, the single GIM bounds message in both byte orders, and the XGM IMX magic error.